The Windows plug-in layer cannot run the visualiser today. It starts no engine at all unless a test installs one, so a real host only gets "no engine is linked into this plug-in". It also picks its default base folder by its own search, not the one the visualiser uses. The layer should run the real visualiser by default. Passing no factory should bring that back. With no folder given, the base folder should match the visualiser's data folder.

Right now `g_factory` starts as nullptr, and `pluginSetEngineFactory(nullptr)` resets it to nullptr. `CWindowsPlugin::init` then throws "no engine is linked into this plug-in" when no factory is set. With no base folder given, `init` falls back to `getDefaultBaseDir()`. That function runs its own search: the per-user data folder, then the install prefix. It can disagree with the visualiser's own data folder. Now that the visualiser can be linked in, I declare `visMainEngineFactory` in the header and make it the starting value of `g_factory`. A null passed to the setter also maps back to it. That keeps the header's promise that "null restores the built-in one". Since `g_factory` can then never be null, I drop the null check and call it directly. The "could not be built" check stays for a factory that returns nothing.

The default base folder becomes `pluginDefaultBaseDir()`, which defers to `CVisMain::getDefaultBaseDir()` and keeps the test override. The declaration in the header is renamed to match. In the tests, the "no engine linked" case needs a new shape: I install a factory that returns an empty pointer and expect "the engine could not be built". The default-folder test should compare against `pathNormalise(CVisMain::getDefaultBaseDir())`. I also want a test that runs the real visualiser in an empty folder over two cycles. It should render into a host window and into a DC, and after kill it should leave no timers or extra windows behind. It should also check that log.txt and settings.js get written.